The Homework tab needs list rows that look like the deadline rows shown elsewhere, plus a few extra fields: starred, finished, whether it can be finished, and highlighting. Right now deadline roles can only be read through a DeadlineListModel instance. A second list model could copy them, but that copy would drift. The rows should show the same data under the same role names.

Right now DeadlineListModel::data looks up the row for the index and then switches on the role to read fields such as homeworkId and title. roleNames builds the hash inline. Both are instance methods tied to this one list. A model that wraps a DeadlineRow inside a bigger row can't reuse that mapping without inheriting the whole list type, and its rows have a different type. So I'm moving the switch into a static roleData that takes a const DeadlineRow& and a role, and the hash into a static deadlineRoleNames. The existing data and roleNames just forward to them, so this model behaves the same as before. I'm declaring both in the header.

A homework row list can then answer its own extra roles first and fall back to roleData(r->line, role). It can also extend deadlineRoleNames(). Its extra role ids must not collide with the deadline roles, which needs a look. A test should check that homework rows expose homeworkId, title and the other shared fields with the same values as before.